Notices and error messages about list files are built differently in each place. Some print the raw path, and each spot cuts out the file name its own way. The read results for list files and kept lists each report a refusal in their own shape. Messages should show paths the same way everywhere, and callers should check a refusal and take the value the same way for both kinds of file.

Right now SaveListToFile and AskNumbersFile paste the raw path into the "无法保存文件" and "无法读取文件" messages. AskNumbersFile also gets the file name for ReadListFile by taking path.substr(FolderOf(path).size()). It decides a refusal by checking file.refusal.empty() and then moves file.numbers out. The kept-list reader has the same pattern with its own fields. I want both readers to return the same shape of result, with Ok(), refusal and value. I also want every message to show paths through core::ShownPath. Fixing only this file's strings would leave the kept-list messages and mniLoadKeptClick inconsistent, so the helpers belong in core/notice.h for all of them.

FolderOf will itself be rewritten on top of core::FileNameOf. Calling FileNameOf directly here says what is meant and avoids the subtraction. The edge case is a path with no slash: the name should be the whole path, and the folder empty. A path ending in a slash should give an empty name. ListFile's numbers field becomes value, so ReadListFile and its callers, including the benches, probably need a look. Tests should pin down the shown path in the save and read error texts, the file name handed to ReadListFile, and that a refused file leaves numbers untouched and returns false.